The floppy controller's Read Sector status decides the record-type bit on its own: it is set only when the head is on the image's directory track. The status cannot report a CRC error, and Read Address and Write Sector read the sector size and sectors per track straight off the image. Image layouts that carry real data marks, bad CRCs or per-track layouts cannot be emulated this way. The controller should learn all of this from what the disk layer says about each sector and track, so that other image formats can be added later.

Right now disk_find_sector returns only an offset and a size. The controller's read_sector calls disk_image_read_sector and then sets or clears kRecordType by checking whether head equals directory_track. Read Address and Write Sector use image.sectors_per_track and image.sector_size directly. I want the disk side to answer these questions instead. SectorLocation is gaining record_type and crc_error fields. So disk_find_sector now fills in the record type: for both the sector-dump branch and the sector_map branch it sets kDirectoryRecordType when the track is the directory track. The bounds checks stay as they are, and a sector whose offset runs past the data is still not found. I'm also adding disk_track_geometry, which for these layouts just returns sectors_per_track and sector_size for every track, and a disk_image_read_track that returns 0 because these layouts keep no raw track bytes.

A per-track accessor keeps the controller from knowing about layouts, which is better than adding more image fields. Raw-track formats can override it later. On the controller side, read_sector must clear both record-type bits and the CRC bit before setting them from the found sector, and it must start the transfer with found->size. Tests should check that a directory-track read on both formats reports record type 1 while other tracks report 0, that no CRC error is flagged, that the geometry matches the image fields, and that out-of-range sectors are still refused.